The flow-sim coordinator test claims to check that holes get filled, but with a constant permeability of 3.0 on every fine cell, every coarse solve succeeds, so there is never a hole to fill. The test needs to make a real failure happen, with one coarse cell whose solve fails, and then check that this cell still ends up with a filled value. Otherwise hole filling could break without anyone noticing.

Right now RunsThroughTheCoordinatorAndFillsHoles builds a 4×4×2 fine box grid under a 2×2×1 coarse grid. It passes the same constant property k (value 3.0) as the I, J and K permeability to FlowSimAlgorithm, then runs it through upscalingtest::runCoordinator. Every fine cell has valid permeability, so every coarse cell's flow solve probably succeeds. That means any hole-filling logic is never exercised, and the test name overstates what it checks. The least intrusive fix is to feed a different I permeability. I'll build it with psktest::cellProperty, returning UNDEF_FLOAT for fine cells with i < 2 and j < 2 and 3.0 everywhere else. That covers exactly the fine cells under coarse cell (0, 0, 0), across both fine k-layers, because the lambda ignores k. The J and K inputs stay as k.

I'd rather make one solve fail through undefined input than stub the solver, because that keeps the test running the real coordinator path end to end. I should still confirm that an undefined I permeability actually makes that cell's solve fail rather than being skipped silently or treated as zero. The assertions need to pin down that coarse cell (0, 0, 0) ends up with a defined value that is not the -1.0 sentinel. The other cells should still get values computed from 3.0. The test gets renamed to say that it fills the cell whose solve failed, and I'll add a comment explaining the undefined block.